The sheet's document file code (.kvsd writer, reader, record lines, IES blocks and the old-sheet import) cannot be used without the sheet window. It pulls in the VESK catalogue, the sheet model, dialogs and Qt actions, so a tool or test that only wants to turn file lines into a document has to drag the whole GUI along. I want the document and old-sheet readers usable on their own, with a catalogue that knows no products. Text of the wrong kind should be refused with the reader's own message. A test should check exactly this.

Today the document file unit includes veskData, iesData, dialogs, csvExport, sheetModel and QAction. Its header includes kalvistaMain.h and QObject and forward-declares TfmVeskData. The column constants, the column captions and effectiveCountFromCells all sit next to the reader. So do writeIesBlocks's check with TfmVeskData::isIesText and the window-side glue, SheetModelSource and applySheetDocument. Because of that, the reader cannot be built or run without the catalogue and the sheet model.

I am moving the file and oldSheetImport under sheet/document. Column matters go into sheetColumns.h, and the glue to SheetModel goes into the window's documentCommands. I considered leaving the reader where it is and only adding forward declarations, but that still keeps TfmVeskData in the IES writer. It is cleaner to make the catalogue interface responsible for the filtering: iesEntries now promises only entries that hold IES text. Then writeIesBlocks needs no knowledge of the VESK data. Each catalogue implementation has to honour that promise, so the VESK-backed catalogue probably needs a look to confirm it filters. This test file's includes must follow the move.

The test should pin down the reader through readSheetText with a BareDocumentCatalogue, across these cases:
- The golden document read as kind 1 succeeds.
- The old-sheet fixture oldSheet_rows.csv read as kind 2 succeeds.
- The golden document read as kind 2 fails.
- A header of "VESK kalvistaFile" followed by junk fails.
- An empty list fails.
- An unknown kind 0 fails.

For every failure, the message sink must receive the notDocument text, and for successes it must not. On success the project name (kenmei) must equal the second line. There must be at least one row carrying a product.

The bare catalogue knows no products, so the edge case is what those products look like. Each should come back as deleted (dbIndex -3). The exception is a product whose document supplies its own IES text: that one keeps dbIndex -1 with a non-empty iesName. Asserting exactly that disjunction per product checks that lookups fail cleanly rather than crashing or inventing data. Using SCOPED_TRACE per case keeps failures readable.